When the song list is filled in a sorted mode with a large batch, such as every song the empty search returns, the model sorts the whole batch from scratch. The database already knows the title order and the artist-then-title order of all its songs, so this work is repeated for nothing and is slow on big catalogues. Such a fill should reuse the order the database keeps. The rows must come out exactly as sorting by rank puts them, including for equal, case-differing and Cyrillic texts. Lists with repeats or unknown numbers must still be sorted correctly.

Today `placeItemsFrom` handles every sorted fill the same way. If the count of new rows from `first` on is within `kOneByOneLimit`, it calls `insertOneByOne`; otherwise it calls `mergeSorted`. When the model starts empty and receives the full result of the empty text, that means a full comparison sort of the whole database. Yet `MediaDB::buildRanks` has already sorted every position by title and by artist-then-title to assign ranks. Ranks are unique among the database's songs, so the order of the ranks is the sort order. I plan to keep the orders that `fill` produces as `titleOrder` and `artistOrder`, clear them in `release`, and add a fast path. When `m_order` is empty and the rows are distinct known songs, it walks the kept order once instead of sorting.

I prefer this over speeding up `mergeSorted` or caching sorted results in the model. The database computes these orders anyway, and reusing them costs one vector per key. Sorting by position is a plain scan of a by-position table, and positions already follow song-number order. The fast path must decline for anything it cannot place exactly. That covers a number the database lacks (`positionOf` returns -1), a number that appears twice, and a list so much shorter than the database that a sort is cheaper. It must place nothing before declining, so the ordinary path still starts from an empty order.

The test is what I need to get right here. The existing random test builds its catalogue inline, with numbers from 100 upward, random gaps, and a word list of case twins ("Love"/"love", "Снег"/"снег"), "Ёж", multiword and empty texts. I will move that into a `randomCatalogue(random, end)` helper. The old test calls it with 700 and keeps its behaviour. The new test calls it with 900 from its own seed.

The new data-driven test crosses modes 1, 2, 3, 4 and 9 with five lists. The first is the real empty-text result: index, wait on `completed`, search with an empty query and `QIM_SEARCH_ALL`, then check the count matches the catalogue. The second is every song, shuffled. The third is every third song, shuffled, which is still large enough relative to the database to take the fast path. The fourth adds the unknown number 50, which ranks as itself and must force the fallback. The fifth appends a repeat of one song, which must also fall back.

For each case, I append the numbers once and compare `rowItemIndices` with `insertionOrder`, the reference built by ranked insertion. This pins down that the fast path and a real sort agree, including on ties, case twins and Cyrillic text. Then I switch through modes 4, 2, 1, 3 and back to the original, and check after each switch. A rebuild after the fast path must still produce the sorted order. The model tester runs throughout to catch broken signals.

Alongside, the database's own test should confirm that the kept orders, mapped back to song numbers, equal the lists sorted by title rank and by artist rank. The model's correctness rests on that equivalence. The header needs the new private `placeInDatabaseOrder`, and `MediaDB` needs the two accessors.